The game window spreads its layout across bare twip numbers and font sizes written inline, so the design is hard to read and check. The game core also reaches into window matters: it turns keypad digits into moves, asks the window for its outer width to decide whether the position read-out gets its "現在地は " prefix, and exposes a display caption getter it does not need. Buttons and keys each repeat the same guard-and-start logic. I want the window to own its layout, fonts, key handling and read-out wording, and the core to simply take moves, with behaviour and placement unchanged.

Right now BuildPanel, BuildStrip and BuildOverlays place every control with literal twips: step buttons at 0,120 and 0,2640 sized 1575 by 375, turn buttons in two columns at 0 and 780 stepping 360 down from 480, the direction labels from a local LabelPlace table, the clock at 720,5640, and so on. The constructor moves the window to 1500,1080 and sizes it to 8490 by 6300 plus the menu bar, with a comment explaining why that height. Fonts are given as 12, 9.75, 18, 24, 48 inline, and the timers use 999 and 10. None of these numbers carries a name, and the about box repeats its own Gothic helper.

The bigger problem is the split of duties. Key presses go to game_->PressKeypad(digit, modified), so the core decodes the keypad. Step and turn buttons each have their own lambda that checks game_ and sequence_, calls Step or Turn, then StartFrames. And ArrangeControls calls game_->UpdatePositionLabel, which asks the display for OuterWidthTwips so PositionText can choose the prefix; the window's width thus leaks into game logic through the GameDisplay interface.

I will pull the places into a shared header of named TwipRects, with the turn and plane rows built from a first rect plus column and row steps, and the clear lines stepping by the first line's height, which is 375 as before. The direction labels keep their framed flags locally while their rects move out; each must keep its old height of 255. The resize comment's rationale belongs beside the client size constants. The panel's geometry now goes through PlaceTwips with left, top, width and height, which needs that overload to convert exactly as the old Px calls did. Font sizes and timer periods become named constants, and GothicFont comes from a shared fonts header so the about box can drop its copy.

For input, one private Submit(move) does the guard, hands the move to game_->Submit and starts the frames; buttons pass their StepDirection or TurnAt(i), and the event filter maps the key press to a move itself. A key that is a game key but yields no move, or arrives during a sequence or with no game, is still swallowed, as today; only non-game keys fall through to menus. Animation state is read through game_->moves(), and the core's TickClock and WindowClosing become ShowElapsedTime and End.

For the position read-out, the window keeps the last text and whether the layout is wide, taken from ArrangeWindow's result, and ShowPosition prepends the prefix when it should. SetPositionText must store the text and call ShowPosition, and the flag defaults to true so a text arriving before the first arrangement still shows prefixed. Then OuterWidthTwips and Caption can leave GameDisplay, and the test-only goalLabel accessor goes too; any callers of those still need a look.

Tests should pin that each control lands at the same pixel rect as before for a given scale, that buttons and the keypad keys (with and without the modifier) produce the same moves and are ignored mid-sequence, that unbound keys still reach shortcuts, and that narrowing the window drops the prefix while widening restores it without a new move.